Metric tile rows, such as the compensator's four tiles and the neural predictor's five, always sit side by side. In a narrow window or at a large UI scale they squeeze until their captions and values are clipped. The tiles should wrap onto further rows when they no longer fit, without losing keyboard focus when the layout changes.

Right now `columns(count, ...)` splits the available width into `count` equal columns, each at least 1 unit wide, and puts every one of them at the same y. Nothing stops the tiles getting narrower than their text. I want a generalization. It picks how many equal columns of at least a minimum width fit, with at most `count` and at least one. Later items go on further rows, each a `row_gap` below the tallest item of the row above. `columns` then becomes the special case with a minimum width of 0 and no gap, so the current behaviour stays the same.

Each item has to keep the `PushID(i)` it gets today, no matter which row it falls into. That way focus and widget state survive a change in window width or UI scale. The whole block still reports a single ItemSize covering all rows. A non-positive `count` still draws nothing.

For the tiles, the needed width is the widest caption or value plus the inset on both sides, and never less than the tile minimum. I will probably pull that inset out into one named value.

A test should pin down these cases:
- the column count when exactly N columns fit, and when none fit (the answer is 1);
- the ids staying stable after wrapping;
- the total height including `row_gap`.